On a 1280 × 800 screen, the main view's left column does not fit. The camera panel takes its full natural height, so its buttons or the manual control panel below it get cut off. Every camera button and manual control should stay visible, with the camera images shrinking as needed.

Right now CSMTView::Layout sizes the camera panel (m_pSetView) to the smaller of m_LeftColumnHeight and the view height. The set view always lays itself out at its fixed unit, m_LayoutUnit, and resizes to sizeHint. On a short window nothing gives way, and the manual control panel below gets squeezed or pushed out of view. I'll have the view ask the set view to fit into whatever height the manual control leaves. That is the height minus m_pManualControl's minimumSizeHint, clamped at zero. Then I take the smaller of that result and camH.

Clipping the set view's geometry alone would hide its buttons, so the panel has to shrink its images instead. I'll give it a fit method that derives the unit from the height left for the images once the rows below them are taken out, clamped between half and the full m_LayoutUnit. The width stays constant, and the live-view rectangles and row base scale with the unit. The manual control needs a real minimum size hint. The test should resize the frame to about 1264 × 760 and check three things: button c1220 sits inside the set view, the two panels' heights sum to at most the view's, and a few manual controls sit inside their panel.